When a trade ends, a trader's stock entry for goods it holds in more than one stack records the count of only part of those goods instead of the total across all stacks. Each entry should take the full count of its type. A save made during a trade should record the same totals.

EndTrade writes the goods' counts back into the partner's stock entries when the trade closes. For a type spread over several stacks, the entry probably takes only one stack's count, most likely the first one matched, rather than summing every stack of that type. Items bought by category are consumed and only live on as entry counts, so any stack left out is simply lost from the trader's stock. A save made mid-trade likely goes through a separate path that needs the same counts.

I'll put the write-back in its own member, WriteGoodsToStock, taking the goods item. It totals all stacks per type, and both EndTrade and the save path call it, rather than fixing only EndTrade and leaving the save path to differ. A type with no stacks left still needs checking. The test should extend the sale case: after CloseInventory, entries[1] is still 10, entries[2] is 120, and type 10 is still gone from the trader's inventory.